The week-run logic is tied to the map's plan box: the YES handler in the week-run code both hides the map's confirmation picture and runs the week. The map screen should own its own YES/NO box. The week run should start without touching map widgets, so the ownership between the two modules stays clean.

Right now comKAKUNINYES_Click lives in the week-run file. It copies the hint count into gHINTCOUNTPREV, clears lblMAIN[1], enters the deduction screen, disables the load and title menus, hides picKAKUNIN through MapOf, and shows picSUIRI. Because of that one MapOf call, this file includes Map.h and reaches into MapScreen's widgets. The map module already declares and defines comKAKUNINNO_Click, so YES is the odd one out. I am renaming the week-run entry to RunConfirmedWeek and dropping the picKAKUNIN hide and the Map.h include. In the map file I add a comKAKUNINYES_Click that hides picKAKUNIN and then calls RunConfirmedWeek. That moves the hide ahead of the other steps, but the hide still comes before picSUIRI is shown.

I could instead pass a callback in, but a plain call from Map into WeekRun is simpler. The header comment documents the YES and NO split. The key handling also changes: only Y runs the week, while Return and Enter join N as the default NO. Tests should check that Y hides the box and enters deduction, and that Return now takes the NO path.